When the day close runs and the database stops answering, the terminal window freezes. Asking the snapshot reader for its next batch, or stopping a close-day worker, blocks the main thread with no painting. Those waits should keep the window painting, as the upload marker's wait already does.

Right now `TCloseDaySnapshotReader::next()` loops on a bare `m_changed.wait(lock)`. It returns when `m_ready` holds the batch for its index. It also returns when the index is at or past `m_claimed` and the connection is not yet opened, or the reader has given up. `TCloseDayUploadMarker::take` has its own loop built on `TMainThreadWait` that keeps the window painting. `stop()` sets `m_stop`, wakes `run()`, and then just joins the thread. That join can hang on a statement stuck on a dead database. I'll move the `TMainThreadWait` loop into a protected `waitFor(lock, done)` on `TCloseDayWorker`, so the reader, the marker and `stop()` share it. I prefer that to copying the loop a third time.

The reader keeps its two exits. `notBegun` becomes a named lambda, and the predicate is either a ready batch or `notBegun`. After the wait I check `m_ready` first, so a ready batch beats "not begun", as it does today. For `stop()` I need a `m_finished` flag that the thread sets when `run()` returns. I wait on that flag under the lock, then join. A test should cover `next()` returning in order, returning nullopt while unopened or done, and `stop()` finishing when `run()` returns.